Today, a LIST reply whose mailbox name is too long to hold (over 8192 bytes) fails the reply and ends the connection. One oversized name should instead cost only its own entry. The other entries should still arrive and the connection should stay up. Callers must still be able to see which entries were refused.

The wrapper-level ListCommand declares a pure virtual Collect that returns a Result. That gives callers all the entries or an error. On the imapclient side, readList will read the rest of an entry whose name is too long and record a refusal. ListCommand::Collect there returns a Partial: the entries plus an error carrying ListEntriesRefused when some entries were refused. The generic WrappedCollect template cannot pass that partial outcome through. So I am turning the virtual into CollectAll, which returns the Partial, and making Collect a non-virtual helper. Collect fails if CollectAll carries any error. That keeps existing callers strict, and anyone who wants the surviving entries can call CollectAll.

WrappedList becomes its own class that forwards to c_->Collect(ctx_), and the alias goes. Other implementers of ListCommand, such as fakes, probably need to override CollectAll instead of Collect; that still needs a look. Tests should check that Collect fails on refused entries while CollectAll returns the kept entries along with the refusal count.